The six-channel Ogg row in the buffer-sizing test uses a 48000 Hz rate, where the streamed buffer size comes out even with no rounding. So the test never checks that a six-channel stream's buffer is cut down to whole frames. It should use a rate that forces that rounding.

The table test checks that streamed files get buffers sized by their format. The mono and four-channel Ogg rows at 22050 Hz expect 11024 and 44096 bytes, which are just under an even split and show rounding down to a whole frame. The six-channel row at 48000 Hz expects 144000. If I read the sizing right, probably 16-bit samples for a fraction of a second, 144000 is already a whole number of six-channel frames, so nothing is rounded. A sizing rule that only aligns to a power of two, or that skips alignment, would pass that row unnoticed, even though a six-channel frame is probably 12 bytes, which is not a power of two.

I will move the row to 22050 Hz, matching its neighbours, and expect 66144. That is six times the mono figure, and assuming 16-bit samples it is a multiple of 12. This makes the row fail unless the buffer lands on a six-channel frame boundary. Only the row's inputs and expected size change. The file name, streaming flag and buffer count stay as they are. The sizing code itself is left alone.